Two things go wrong with found names today. On a terminal, a name with control bytes is printed as it is, so a newline in a name makes one result look like two lines, and other codes can move the cursor or clear the screen. Such names should show with visible escapes on a terminal, but still go out byte for byte into pipes and files. Also, when the search location is given as a relative path, the result file and the exported report store relative names. Those names mean nothing once the file is opened somewhere else, so saved and exported names should be absolute.

Right now PrintCliResult writes the shared folder path and the name straight to the output with fwrite, after the structured formats have already branched off. FinishCliResults prints whatever the printer has not printed yet. Then it calls SaveToFile, ExportToXML or ExportToHTML on the same store that was searched. So a path like "tree/" from a relative location, or a name holding a newline or a bell byte, goes into every output unchanged.

For the terminal problem, escaping everywhere is the wrong fix. Scripts that read a pipe, and the NUL-separated mode, need the real bytes. So the choice has to depend on whether standard output is a terminal. That is known only to the program's entry point, so TCliOptions needs a Terminal field that main sets from isatty on STDOUT_FILENO. It is not a user option. In the plain printing path I then write path and name through a small escaping writer when Terminal is set, and keep the fwrite calls otherwise. The writer lets bytes from 0x20 up through as they are, except 0x7F. Bytes of 0x80 and above therefore stay intact, which keeps UTF-8 names readable. Newline, tab and carriage return become \n, \t and \r, and everything else below 0x20, plus 0x7F, becomes \x followed by two hex digits. JSON and CSV return before this code, so they are unaffected.

For the saved names, I leave the store untouched and build an absolutized copy only when something actually gets saved or exported. If neither is requested I return early, and the printed lines keep the names the user typed. A result that came from --load keeps its stored names, because those may come from another machine and another current folder. A name counts as relative when its path is empty, or when it starts neither with '/' nor with a "\\" share prefix. If no record is relative, the helper returns nullptr and the original store is written directly, with no copy made. Otherwise each record is copied. Its path becomes current_path joined with the relative path and then passed through lexically_normal, and I make sure the result ends in '/', because the folder part must stay a folder prefix. Results from one folder share a single path object, so I cache the converted path in a map keyed by the old pointer, and those records keep sharing one string. I call current_path with an error_code. If it fails, the join probably just leaves the path relative, which is no worse than today.

Saving and exporting then go through one reference, which points either at the copy or at the store. The ReportFailure handling stays as it was, and its statuses are still or-ed together.

One thing to keep an eye on is that ReplaceAll on a fresh TResultManager has to keep the order the results were sorted in. I should check that it does no re-sorting of its own.

The tests should pin down the following. Under a pseudo-terminal, a name with an embedded newline prints as "two\nlines.txt" with a literal backslash, and a bell byte prints as \x07. Through a pipe, the same bell name comes out raw. A search on a relative "tree" with --save and --export prints relative names. Loading the saved file, on the other hand, prints names under the canonical absolute root, and the XML report holds the absolute name as well.